The design layer keeps every header in one flat folder, so theme tokens, motion helpers, reusable components, surface dressing and decorative visuals all sit side by side and it is hard to tell what each one is for. The headers are being grouped into subfolders by role. The test suite, including the gallery test that renders and checks every design topic, has to keep building against the new layout. At the same time, the tests should follow the project's current brace-spacing and line-continuation formatting, so that later changes to them produce only small, readable diffs.

This gallery test pulls in three design headers by their flat paths: the animation clock, the DS token header and the orbit mark. The shot-rendering test is data-driven. One list holds nine topic titles and a matching list holds nine function pointers (tokenShots through logoShots), and the row index ties them together. For each shot it renders in left-to-right and right-to-left at scales 1.0 and 2.0, and it fails if the warning count grows while rendering. A separate helper reports a failure when a shot's blankness differs from what the shot declares.

Once the design headers are grouped by role, the flat includes no longer resolve. AnimationClock goes under motion, DS under theme and OrbitMark under visuals. The includes in this file have to follow, and so do the ones in the component test, the gallery sources and the signal-line test, which move to components, dress, theme and visuals. I could add compatibility headers at the old paths, or keep a flat include directory on the search path so the old names still work. Both would hide which group a header belongs to, and that grouping is the reason for the move. So I point every include at its real subfolder and keep each block sorted by path.

The move also lines up with a rename that touches the tests. The signal-line test now asks SignalLineGeometry for the segment count rather than SignalLine. That points to the geometry part having been split out, and I still need to check that the other SignalLine calls those tests make, such as y and wavePath, stay valid.

The other half is formatting. Braced initializer lists now take inner spaces. Long argument lists wrap with a fixed continuation indent and no longer align under the opening parenthesis. A long assignment breaks before the equals sign. The chained QTest::newRow string pairs split onto separate lines. In this file that covers the titles list, the topics array, the two range-for initializers, the two QVERIFY2 messages and the qFail call in the renderer. None of it changes what the code does.

Reflowing the titles and topics lists is where I have to be careful. Their order is the only thing pairing a row's title with its topic function. If the order of either list shifts, the wrong shots get filed under the wrong title and the contact sheet is mislabelled. So I keep both lists in exactly the same sequence and only rewrap them. The row names come straight from the title strings, so the strings must stay character for character the same, or the data-driven row names change.

As for what the tests should pin down, the behaviour checks stay as they are. Every topic must still produce shots, and every shot must render without new warnings in both directions and at both scales. No shot may draw when it claims to be blank, or stay blank when it claims to draw. The white-only pixel check must still pass. After rebuilding the test targets against the new layout, the row names should be the same nine titles with the same indices. Apart from the SignalLineGeometry lookup, the tests should exercise the same code as before, because the rest is include paths and whitespace.